In the fast scan method, the first search that needs to leap on a key first walks every page header of that key's posting stream to build a skip table. A one-off query on a long stream, or the first query after the index opens, pays for a full read it may barely use. That defeats the point of leaping. Skip tables should cost nothing extra to build. Later searches should still leap through the parts of a stream that earlier searches already walked. Results must stay identical to a plain record-by-record walk, including on damaged streams.

Today `TermScan::Leap` asks `SkipTables::Find` for the key's table the first time a cursor has walked `kSkipStride` records and still lags. `Find` is handed the raw data, links, first block and last page, and builds the whole table in one pass over the stream's page headers. It returns nullptr for a one-block stream. The cursor caches the answer through `skipsAsked`. The cost is a complete extra walk of the stream, paid inside the first search that wants to leap, even when that search only needs a small stretch of it. A leap that saves a few headers can cost thousands.

I want the searches to fill the tables themselves. Each cursor keeps a running record number in its stream. At the start of `Run`, once the first header is read, it offers record 0's mark. After each successful `NextRecord` it bumps the count, and on every multiple of `kSkipStride` it offers `posting.Mark()` to the table. `SkipTable::Extend` keeps a mark only when it is exactly the next one the table lacks. Cursors of the same key can then share one table without duplicating or misordering marks, and a cursor walking an already-covered stretch changes nothing. `Leap` no longer builds anything. It uses whatever marks exist, and returns false when the next mark is not below target. After a successful leap the cursor's record number is reset from `skipHint` times the stride. That probably relies on `LastBefore` leaving the hint at the chosen mark's index, so I still need to confirm that, or counting after a leap drifts and later marks land in the wrong place. I considered keeping the eager build but running it lazily in the background. That adds concurrency for no gain, since the searches already read those headers.

Because the table must now be written to, cursors hold a non-const `SkipTable*`. It is fetched up front in the constructor, only for the fast method, only when skip tables exist, and only when the plan has more than one cursor. A lone cursor never aligns against another, so it has nothing to leap towards. The leap threshold gets its own constant, `kLeapAfter`, separate from the mark spacing, though both are 16 for now. The header comment on the skip tables needs rewriting to say tables are filled by searches.

The safety argument from the old table carries over. A cursor stops at the key's last page and at the first damaged record, and `NextRecord` failing returns before the count moves. So no mark is ever added beyond where a step-by-step walk would stop, and a leap lands only on states such a walk reaches. One-block streams now get a table too, but it stays tiny. A failed `Restore` still fails the stream, so the next step reports it.

Tests should compare fast and plain results for the same queries, run repeatedly, so that the second run actually leaps on marks the first one left. The query set also needs a rare-character pair, so that one cursor lags far behind another and exercises leaping across a partly filled table.